The answers from the message window are plain ints, read against the kMessageLeft/Right/Centre/Closed constants. So any int can be scripted into a test user interface, compared with an answer, or returned as one, and the compiler does not object. Callers and tests should work with a distinct type for which button closed the message. Then a stray number or a wrong comparison is a compile error, not a silent bug.

Today TTMessage calls done() with the int constants. ShowMyMessage runs exec(), folds any code that is not left, right or centre into kMessageClosed, and returns an int. ShowMyMessageId forwards that int. The close-request test scripts ScriptedUserInterface with kMessageLeft and similar constants, and its Case struct keeps the answer as an int. I want a scoped enum with Left, Right, Centre and Closed to carry the answer everywhere. QDialog::done and exec still deal in int, so the int conversion should happen in one place at the dialog edge. A small helper that TTMessage's buttons and reject() call does the sending side. On the receiving side, a function maps the exec() result back to the enum and still collapses unknown codes to Closed. That keeps the old fallback and lets it be tested on its own.

Every caller and every scripted answer has to change. The scripted user interface should take the enum. The tests should compare enum values. Streaming an answer into a failure message now needs an explicit int cast, since a scoped enum has no stream operator. The tests should pin down the same mapping as before: each button gives its own value, and the close icon, Escape and closing the window all give Closed. In the close-request case, only Right closes the form; Left and Closed do not.